A PNG whose header declares a huge picture, such as 16384 by 16384, but whose data stops after the first row still makes the reader touch the whole bitmap and mask. The reader clears every row the data never reaches. It also builds a full-size mask filled with 255 even for files with no alpha. Memory and work should follow the data actually present. A cut file should leave the unreached rows black, and transparent where there is alpha, with no per-row work. Files without alpha, and packed 1-bit rows, should get no mask at all.

Today ReadRows calls ClearRow on every row during the first pass, before the library writes into it. When the read stops early in the first pass, from a cut file or an abort, it loops over the rest of the rows and clears those too. ClearRow zeroes the bitmap scanline and, if there is one, the mask scanline. MakeTarget allocates the bitmap. Unless noAlpha is set, it also allocates an 8-bit mask and fills it with 255. It hands that mask to the target only for Bgra rows, so for Bits and plain RGB forms a picture-sized opaque mask gets written and returned. A 16384-square header followed by one row of data therefore writes hundreds of megabytes it never needs.

The clearing is there for a reason. The library keeps a row's old contents wherever a pass or the last partial byte leaves it alone, and it never touches rows it does not reach. Those bytes must be zero. The bitmap and mask come cleared from their allocation, though, as the TGA reader already relies on ("stay black as allocated"). So the explicit clears are redundant: zero is already black, and already transparent in the mask. Dropping them lets the untouched pages stay untouched, so the resident memory for a cut file tracks the bytes read. I keep the reasoning as a comment on ReadRows, because the invariant now lives in the allocator rather than in code.

For the mask, I make one only when the rows are Bgra and alpha is not composed away. Non-Bgra forms have no alpha to fill, and a null mask is what the callers take as opaque, so a 255-filled mask serves no purpose. Where a mask does exist, it is left unfilled. Rows the data reaches write their alpha. Rows it does not reach stay 0, meaning transparent, which is the right reading for missing pixels. I also stop setting Full = false by hand. That now rests on AllocateBits probably leaving the flag unset, which I still need to check, along with whether any caller expects a mask for every non-noAlpha read.

A palette file with tRNS or a grey file with a colour key should still come out as Bgra rows, so it keeps its mask. Packed 1-bit rows never carry alpha and get none. The TGA reader's MakeBitmap gets the same treatment: it stops filling its mask and stops setting Full, because every row it reads writes its whole mask row. Its comments should say that rows past the end stay transparent.

Tests should pin down several things. The PngSuite comparison should expect a mask exactly when identify reports alpha and the bitmap is not 1-bit. A new test should use cut 16384-square files (RGB, RGBA and palette with tRNS), with noAlpha on and off. It should check that resident growth stays under 64 KiB, the read aborts, the height is 16384, the last row is cleared, and a mask exists only with alpha when not composed away. TGA needs matching checks, including that a partial packet leaves the unreached mask pixels at 0.